Today the only folder listing the program offers is a list of file names. A recursive walk cannot be built on that. It cannot tell a subfolder from a link to a folder elsewhere, which a walk must not follow, or from a device or pipe. It also cannot explain why a listing failed. What is wanted is a listing of everything in a folder except "." and "..", with each name's kind and the system's error text when the folder cannot be read to its end. It also needs a way to join a folder and a name without doubling the separator.

On POSIX, ListFiles reads the folder with opendir and readdir and hands back bare names, returning only true or false. A walk needs more than that for every entry. It must know whether the entry is a file it can open, a folder to descend into, or a link to a folder, which it should skip to avoid cycles and trips outside the tree. Devices and dangling links need telling apart too. When a listing fails partway, the caller needs errno's text rather than a bare false. I'll add ListFolder and JoinPath next to ListFiles, match the Windows version, and declare a TFolderEntry in the header.

Calling stat on every name would be simplest, but d_type already answers for regular files and folders, so I only pay for a stat when I have to. Any other known type besides a link counts as Other without a call. DT_UNKNOWN gets an fstatat with AT_SYMLINK_NOFOLLOW, and that result settles it unless the name turns out to be a link. A link, or an unknown that proves to be one, gets a following fstatat: a folder target becomes FolderLink and any other target takes the target's kind. Both calls go through dirfd so they stay relative to the open directory and need no joined path. A failed stat means Unknown, which covers a dangling link or a name deleted since readdir.

Edge cases: an empty folder means ".", and NamesNoFile rejects with EINVAL before opendir runs. readdir signals an error only through errno, so I reset errno before each call and check it at the end. On failure I clear entries so the caller never sees half a listing. JoinPath returns just the name for an empty folder and skips the slash when the folder already ends in one. Tests should cover a symlink to a folder giving FolderLink, a symlink to a file giving File, a dangling link giving Unknown, the absence of "." and "..", and JoinPath with "", "a/" and "a".